The length-entry field, a subclass of the masked edit, keeps its masks and text as Latin-1 byte strings. Today, every time it reads or writes the base field it turns those bytes into QString and back again, which is wasted work and extra helper code. Subclasses like it need a way to hand the field its own bytes directly and read them back the same way, with the same behaviour as the existing QString setters.

Right now SetEditMask, SetText and SetEditText take a QString, run it through ToLatin1 with a label for the error, and pass the bytes on to FEngine before ShowWritten. TMaskLorvan already holds its values as std::string, so it wraps them in FromLatin1 or QString::fromLatin1 only for the base to convert them straight back. Reading goes through Text().toLatin1().toStdString(), the same round trip. I plan to split each setter in two. The QString version keeps its check and then forwards to a protected Latin-1 version that takes a std::string_view and does the FEngine call plus ShowWritten. That way both paths share one body and behave the same. Making the QString path and the byte path separate copies would invite drift, so I'm not doing that.

In the header I'll add protected readers that return the engine's Text() and EditText() as they are. TMaskLorvan then calls these directly and no longer needs latin1_text.h or FromLatin1. A test should check that the Latin-1 setters give the same shown text as the QString ones for all four masks the subclass uses. It should also check that the QString setters still reject input that isn't Latin-1.